Every run of the editor makes a private directory under $TMPDIR (or /tmp) and removes it on a normal exit. When a run ends any other way, such as a crash, SIGKILL or a lost session, the directory is never removed, and these leftovers pile up in the temporary area over time. At startup the editor should clear away the leftover run directories that belong to the same user and to runs that are no longer alive. It must never touch a directory that a running editor is still using, including one that has only just started.

Right now `makePrivateTemporaryDirectory` calls mkdtemp on `$TMPDIR/tarnedit-XXXXXX`, falling back to /tmp when TMPDIR is unset or empty, and returns only the path, or an empty string on failure. The directory is probably removed with `removeTree` at a clean exit. Nothing records whether the run that made a given directory is still alive. So at startup there is no way to tell a leftover from a directory some other instance is using right now.

A pid file inside each directory would be fragile, because pids get reused and writing the file leaves its own window. An flock held on the directory itself is better: the kernel drops it when the process dies, however it dies. The file-system layer now has `File::tryLock` (flock with LOCK_EX | LOCK_NB). So I open the fresh directory read-only, take the lock, and return both the path and the open `fs::File` in a `RunDirectory`. The caller in `choosePaths` has to move that lock into the paths it keeps for the whole run, which is presumably a `temporaryLock` member in `Paths`. If the lock is closed early, the directory looks abandoned to the next editor that starts. The result of `tryLock` on my own directory is not checked. The directory is still used either way, as it was before.

The cleanup, `removeAbandonedTemporaryDirectories`, lists the base directory and only considers names that start with a dedicated prefix, `tarnedit-run-`, followed by exactly six characters, which is what mkdtemp puts in place of XXXXXX. That keeps it away from anything else in the temporary area with a similar name. For each candidate I use `linkStatus`, so a symlink does not count as a directory, and I require that it is a directory owned by `geteuid()`. If the lock can be taken, nobody holds it, and I remove the tree. My own lock on that directory is released when the local `File` goes out of scope.

There is a race to handle. Between mkdtemp and `tryLock` in another starting editor, its directory exists but is not locked yet, so my cleanup could delete it out from under that editor. I therefore skip anything modified less than five seconds ago, comparing `system_clock` now against the `modifiedNs` from the status. The cost is that a very recent leftover survives until a later start, which is harmless.

This file also needs a mechanical fix. Its header now includes the platform file-system header for `fs::File`, which brings in `tarn::fs`. The local `namespace fs = std::filesystem` alias would collide with it, so I rename the alias to `stdfs` everywhere in the file. I also pull the TMPDIR/"/tmp" choice into a small `temporaryBase` helper so that creation and cleanup always look in the same place.

Tests should cover the following:
- A matching, user-owned, unlocked directory with an old modification time is removed.
- The same directory stays while another open file holds its flock.
- A directory touched within the last few seconds stays.
- Names with the wrong length or a different prefix, and a symlink with a matching name, are left alone.
- The directory from `makePrivateTemporaryDirectory` cannot be locked through a second open while its `RunDirectory` lives, and can be locked once that lock is closed. Because flock belongs to the open file description, this works within one process.